Several source and test files are laid out inconsistently. Some lines run past the project's line width, and others are broken across lines where they would fit on one. Examples are long EXPECT_TRUE assertions with streamed messages in the export window test. The goal is to bring these files into line with the project's automatic formatting, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the export window test, two assertions check that the last platform message starts with "2 songs copied, 0 already there" and then "0 songs copied, 2 already there". Each one streams `platform_.messages.last().toStdString()` on the same line, which takes it over the width limit. The other files show the same pattern, and in some places it runs the other way: lines are wrapped even though they would fit, such as the `App` constructor initializer or `InternetHeaders::AppendHeader`. This probably comes from the formatter never having been run consistently, not from any choice about layout.

I will follow what the formatter produces rather than fixing things by hand. The streamed message moves to its own continuation line, indented four spaces past the assertion. Joins and splits elsewhere follow the same configured column. None of this touches the strings, conditions or logic, so the messages, the file-existence checks and the count of 2 entries stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave nothing to change.